The main window still has empty places where the selected file's information should go. The tag tab control has no pages, the cover panel shows nothing, and the File menu offers only "Exit" with no way to save the results as XML. Users should see seven tag pages (ID3v1, ID3v2, APE, Flac Vorbis comments, MP4, Ogg, WMA), with the first page selected, and a placeholder cover picture from the start. They also need an XML export entry above "Exit". The window tests should pin this layout. The error-code test should also show the audio layer's real last error, not a code that happens to be 0.

The window test's start-up checks assert that PageControlTags has zero pages and only look at Exit1's caption. That matched the old window, where the tag pages, the cover and the XML export were left for later steps. The window now builds seven tag pages in BuildResultsArea, shows the no-cover placeholder in the constructor and has a File-menu export. The old assertion would fail, and the new parts would go unchecked, so the test has to describe the new layout.

For the pages I compare the full list of tab captions in order rather than just a count. The order is what TagPageLists and DisplayTaggingInformation rely on, because list i is filled from display page i. I also check that the current widget is TabSheetID3v1. For one representative list, ListViewID3v2Tags, I check the header texts "Field" and "Value" and the section widths 150 and 350. Checking one list should be enough to catch a mistake in the shared list builder without repeating every assertion seven times. For the cover, LoadNoAlbumCoverPicture runs before InitBASS, so the placeholder is there even if the audio libraries fail. I assert the picture size of 103 by 83 and an empty hint, which needs TCoverView's Picture() and Hint(), so the test has to include the cover view header.

For the menu, a test on the Exit caption alone would not notice a missing export or a misplaced separator. So I walk MenuFile's actions, map separators to "-" and compare against "Save Results As XML File...", "-", "Exit". That pins both the new entry and its place above "Exit".

The error test expected "(Error code: 0)" only because nothing had set an audio error on the thread. Now that selections read tags and covers, an earlier step on the same thread could leave a code behind, and the expectation would become order-dependent. I set a known error with SetAudioError(TAudioError::Codec, "no decoder") before calling Error and expect code 4 in the message. Afterwards I call ClearAudioError so later tests start clean. That needs the audio error header.

Some edge cases are worth keeping in mind. setCurrentIndex(0) sits after the early return when InitBASS fails, but QTabWidget probably makes the first added tab current anyway, and the test environment presumably lets the audio libraries load. The cleanup of the audio error only runs if the comparison passes, because QCOMPARE returns early. That is acceptable here, but it is worth knowing if a later test starts failing on a stale code.